The AVX2 and AVX-512 turn kernels each carry their own copy of the same work. That includes the cache-sized tiling of quarter turns, the handling of ragged tile edges through the portable kernel, the half-turn line reversal, and the fallback for other steps. The copies differ only in vector width and in the per-block intrinsics. Any fix or tuning of the walk has to be made twice and can drift between the two. The goal is one shared walk for both kernels, with results that are byte-identical to today's.

Today turn_avx2 dispatches three ways. When rowStep is ±3 it calls QuarterTiles, when colStep is -3 it calls HalfTurn, and otherwise it falls through to turn_kernel_portable(). QuarterTiles tiles the output in kTileRows by kTileCols pieces (32 by 128 pixels) so that the source and output lines stay in the first-level cache. It walks full 8×8 blocks inside each tile, widening eight pixels per source line, transposing, and narrowing eight output rows. The column remainder and then the row remainder of each tile go to the portable kernel. HalfTurn reverses each line in runs of eight with a lane permute and copies the leftover pixels one by one. The AVX-512 file has the same structure, with 16-pixel blocks and masked loads and stores.

The only real difference between the two files is the block width and the few intrinsics that move one block. The tiling loops, the edge splitting into the portable kernel, the back-walking index arithmetic and the dispatch are all duplicated. I want to factor the walk into a shared include, probably render/raster/turn_walk.inc. Each kernel file then supplies kBlock, a HXT_TARGET macro for the function attribute, and two primitives. TurnBlock moves one kBlock×kBlock block given its source corner, with a flag for walking back. ReverseRun writes one reversed run of kBlock pixels. The include then defines a Turn with the same signature as the kernel, and turn_avx2 becomes a single call to it.

I prefer a textual include over templates or function pointers. The primitives have to be inlined inside functions that carry the matching target attribute, or the AVX2 and AVX-512 code would not be generated where it is needed. An include compiled inside each file's anonymous namespace gives every kernel its own copy of the walk, built under its own target.

TurnBlock now takes src and out already offset to the block. It keeps the back convention: with rowStep negative, the load starts 7·rowStep in (15·rowStep for AVX-512), and output row m lands at 7 − m. That keeps the result identical to the current QuarterTiles. So the shared walk has to compute src + r·rowStep + c·colStep and out + r·outStride + c·3 itself before it calls TurnBlock.

ReverseRun expects s to point at the first pixel read, the rightmost of the run, and reads from s − 7·3. The walk must therefore pass s − c·3 for output column c, matching the old Widen(s − (c + 7)·3). The scalar tail of each line and the ragged tile edges now live in the shared walk and must follow the same rules as before. The tile constants also move there, so I remove them from both kernel files. The AVX-512 file's warning pragmas are GCC-only, so I wrap them so that clang does not see them.

Tests should compare both kernels against the portable one for every turn direction. Sizes should cover below one block, exact multiples of 8 and 16, and non-multiples that cross the 32 and 128 tile boundaries. Output strides should be wider than the row, and the bytes past each row should stay untouched. Negative rowStep and colStep = −3 need checking in particular, since the back offsets are where a block or run would land one pixel off.